The HDF5 dataset wrapper can read data only by converting it to a caller-chosen native type. That read fails when the stored type differs in class, size or sign. There is also no way to read a dataset's attributes. A satellite reader that opens GOES ABI files through HDF5 needs two things. First, it needs the raw stored values, whatever integer or float width and byte order the file uses. Second, it needs the packing attributes: _Unsigned, scale_factor, add_offset, _FillValue, valid_range and units. It uses them to unpack the values itself. Both should be available directly from a dataset, with selections working the same way as in the existing read.

At the moment `Dataset::read` does everything inline. It checks the selection against the dataset's extents. It builds HDF5 start, stride and count arrays and the result shape, where index selectors drop their axis. It reads through `H5Dread` using `native_type(as)` and then widens into the output values. The caller has to name a `Native` type, and the read fails if the stored type differs from it in class, size or sign. That suits a caller that already knows the type. It does not suit a reader that wants the stored values in whatever type they have. Nothing reads attributes at all, so the scale, offset, fill and valid range needed for unpacking ABI radiances cannot be reached through this layer.

The selection planning and the hyperslab read are the parts that a typed read would need to duplicate. I'll move them into an anonymous namespace. `plan_slab` validates the selection and returns a `Slab`. `read_slab` opens the file space, selects the hyperslab when there is a selection, builds a 1-D memory space of the total size, reads, and closes both spaces on every path. `read` then calls both and keeps its own conversion step. There is one subtle point. The old guard was `selection && !dims.empty()`, and the new one checks `!slab.start.empty()`. Since `start` is sized to the rank, the two are the same. The error messages stay the ones `read` already uses. The netCDF side gets a similar planning split, so the two backends stay parallel.

For the typed read I need a mapping from stored type to `ElementType`. `TypeInfo` already records class, size and sign, so `element()` can derive it: 1, 2, 4 or 8-byte integers by sign, and 4 or 8-byte floats. Anything else gets nullopt, and the read fails with the type-mismatch message and "number". Byte order is not a reason to refuse. Reading into `H5T_NATIVE_*` of the same width and sign lets HDF5 swap bytes for me. I'll still record `big_endian` on `TypeInfo` so callers can see it, and reuse it for the description text. Before allocating I check the element count with `checked_element_count`, and an overflow reports too-large with the shape list. A zero-element result returns early so no read is attempted on an empty selection.

Attributes go through `H5Aexists` and then `H5Aopen`. For each HDF5 handle I use a small RAII `Closer`, because there are many early returns. Integers of each width and sign, and floats of 4 or 8 bytes, are read into vectors of the matching C++ type. Strings have two cases. For variable-length strings I read into `char*` with a copied C string type that keeps the file's charset, then reclaim with `H5Dvlen_reclaim`. For fixed-length strings I cut each element at its first NUL and also trim trailing blanks when the type is space-padded. A single string becomes text and several become a list. Any failure, an absent attribute, or an unsupported class yields nullopt. The pending HDF5 error stack is drained each time so it doesn't leak into later messages.

Every entry point takes `detail::LibraryLock`. `read_typed` calls `shape()` and `type()` while holding it, which is presumably fine if the lock is recursive, as `read` already does the same. The header gains the declarations and an include for the typed-array header. The ABI reader then uses `read_typed`, `attribute` and `element()`.

The tests should cover several things. A typed read should return each integer width and sign and both float widths, including big-endian data returned in machine order. Selections should give the same shapes and values as `read`, including index axes and empty ranges. Unsupported types should give the mismatch error. For attributes, the tests should check numeric arrays, fixed NUL- and space-padded strings, variable-length strings, a single string versus a list, and absent names. The existing `read` tests must still pass unchanged.